Loading a PNG by file name hangs for ever if the name points at a named pipe that nothing writes to, such as a stray FIFO under the resource root. The loader should give up promptly and return no bitmap, as it does for other unreadable files.

LICE_LoadPNG opens the path with a plain fopen in "rb" mode, passes the FILE* to Decode and closes it afterwards. On a FIFO with no writer, that fopen blocks waiting for a writer, so LICE_LoadPNGFromNamedResource never returns. The same pattern of a bare fopen appears in the waveform reader, program loading, ReadWholeFile, the script reader and Raw2Code, and make-user-waveforms opens an ifstream, so I want one shared opener, InputFile, that refuses such files instead of patching each site. Here I open through InputFile, return nullptr if open fails, and decode from file.stream(), letting the object close the stream when it leaves scope, so the explicit fclose goes away.

The old explicit null check on filename disappears, so I need to confirm InputFile::open returns false for a null path. Decode's behaviour is unchanged. The test should create a FIFO under the resource root, check that loading it returns promptly with nullptr, and confirm that the existing null-name and overlong-name cases still return nullptr.